A test fixture builds its own extra demo keywords inline. It copies the organisation's keywords under numbered names and gives each copy the same result pages. Other long-running tests need the same setup, so the logic should live with the demo code and be reusable, not copied into each fixture.

Right now the fixture's setup loops `kKeywords` times. It takes the organisation's keywords round-robin, appends `i + 1` to form a new name, and registers that name with the same results wherever `FindKeyword` or `Find360Keyword` returns something. The names go into `words`. Nothing about this is specific to the test. It only reads and changes the `Demo`, so it belongs in the searchsim library next to `MakeDemo`.

I'll move the loop unchanged into `searchsim::AddKeywordCopies(Demo&, int)`, which returns the new names in order. The header comment will document the naming scheme ("<keyword><n>", n from 1). The fixture then becomes a single call assigned to `words`. The behaviour has to stay the same: the modulo wrap over the base list, names counted from 1, and a copy added to each table only when the original is present there. An empty keyword list would break the modulo, as it already does today. A test should check the returned names and confirm that a copy finds the same results as its original.